When a function is called by a name taken from a text or a value, and that name holds characters no function name can have (such as non-ASCII characters), the "undefined function" error shows only the leading name-like part of it, or no name at all. The message should quote the whole text as given, so users can see what was actually asked for.

Today raise_named always goes through err_format. That lets the %n placeholder in expand_template take the text, but it keeps only the leading run of is_name_char characters, up to kName32. So a name like "abc-é" is cut short in the message, and a name that starts with a character no name has shows nothing. The error path for undefined functions has a sibling that shows the whole name. When number is negative, raise_named is reporting a whole name rather than a numbered entry, so in that case I send it there. The number >= 0 path keeps calling err_format as before.

I do not want prepare_call and resolve_function to change. Both call raise_named with -1 when name_fits rejects the name, and that is not the text-given case this fix is for. So they should call err_format directly with the same arguments they pass today, which keeps their messages as they are. The text path that finds a NUL or non-ASCII unit should encode the text as UTF-8 and report it whole. Tests should pin three things: a non-ASCII text name appears in full and quoted, prepare_call and resolve_function messages for names that fail name_fits are unchanged, and the numbered case is unchanged.